When the chart theme changes, cached drawing tiles are redrawn only if the default drawing colour changed. Drawings whose lines use the up, down, accent or dim-text colours keep showing stale colours after a theme switch. The tile cache should be invalidated whenever any colour that drawings use changes.

Right now the tiles' View holds the view map, the plot rect, the device transform and a single QRgb, defaultColor, filled from rc.colors.drawDefault. View::operator== compares these fields, and the paint path rebuilds the tiles only when no view is stored or the stored view differs. Drawings also draw lines in rc.colors.up, down, accent and textDim. So a theme change that keeps drawDefault but alters any of those leaves the cached tiles as they were, painted in the old colours. The fix is to key the cache on every colour a drawing can take.

I considered adding four more QRgb members. Instead I replace defaultColor with a std::array<QRgb, 5> so that the comparison stays a single colors == o.colors, and the header needs <array>. The order (drawDefault, up, down, accent, textDim) only has to be consistent across frames, since the array is only compared. Any code that reads defaultColor still needs a look. It should probably take colors[0]. A test should switch only the up colour, or only textDim, and check that the tiles are rebuilt. It should also check that an unchanged theme still reuses them while scrolling.